The sale operations (recording, changing and deleting a sale) report their own failures: they raise message boxes through the message port and hand back only a bool, or an outcome enum plus out-parameters. Callers cannot tell a stock shortage from a replaced row or an engine error without those side channels, and the operations cannot run without a UI around them. The operations should return what happened as a value: the new sale's identity, or the Stock row a deletion gave figures back to, or a typed failure with its text and any on-hand quantity. Showing the message should be left to the panels.

Today recordSale returns a bool. It reports every failure itself: conversion and replaced-row texts go through messagePort().error, engine errors through Tdmfm::report. A shortage is the odd case. It writes the stored quantity into an optional onHand out-parameter, or shows "库存不足" when there is none. changeSale follows the same pattern. deleteSale returns a DeleteOutcome enum and passes the Stock row's identity back through an optional pointer that it sets to -1 at the start. After a successful write, recordSale calls dm.stockRowsWritten, dm.saleRowsWritten and dm.customerWritten to tell the store what changed. changeSale calls dm.saleRowsWritten and, for a non-empty customer, dm.customerWritten. deleteSale calls dm.saleRowsWritten and, when it found a Stock row, dm.stockRowsWritten.

So there are two problems: reporting is tied to the UI, and success is signalled through side channels. The header has to pull in core/result.h, so I will make these functions return a Result. recordSale becomes Result<qint64> with the new sale rowid. changeSale becomes Result<void>. deleteSale becomes Result<Deleted>, where Deleted carries stockRowId and keeps -1 when there was no Stock row. That replaces the Deleted/DeletedAlone distinction in the enum. NoStockRow and AmbiguousStockRow become error kinds (NoStockRow and AmbiguousRow), and "Record is deleted" becomes Error::gone(). Failures are mapped by origin: conversion and range texts become Error::invalid, database and transaction texts become Error::engine, and the replaced-row check becomes Error::Kind::Replaced with replacedRowText(). A shortage becomes an Error of kind Shortage carrying "库存不足" and num::general(*available) as the on-hand text. With that, the onHand parameter and the messageport include can go.

I could keep bool returns and add an error out-parameter. That would leave the panels branching on half-filled outputs again, and deleteSale would still need its enum. A single Result carries every case.

The written-rows notifications need a decision. Moving them to callers would scatter them. Tdmfm now tracks writes to both tables and publishes them from a commit listener through publishCommitted, which also takes care of the customers list. So the explicit calls here become redundant and should go. The comment at the recordSale commit changes to say the commit publishes both rows. changeSale runs a plain exec outside an explicit transaction. That should still count as a commit to the listener, but I need to confirm that the database layer fires it for autocommit statements. Separately, dm.appendRow has to return Result<qint64> now; on failure I return its result unchanged so the transaction rolls back the stock update.

Edge cases. Every early return still happens before any write, or inside the Transaction, so an error still means nothing is written. The shortage check remains strict: it fires when *available < *q. deleteSale without a Stock row returns stockId -1, which matches the old out-parameter value. The rowid check on changes == 0 still maps to Gone.

Callers need updating. SaleEditPanel::applyChange goes through succeeded(...) from ui/reporterror.h, and deleteSale switches on outcome.is(Error::Kind::...). The sale-recording panel probably read onHand and must now read the error's onHand field. Any other caller of these three functions needs checking as well.

Tests should pin down the following:
- a shortage returns kind Shortage with the general text of the stored quantity and leaves both tables unchanged;
- a replaced row returns Replaced;
- recordSale returns the rowid of the new data1 row;
- changeSale on a missing row returns Gone;
- deleteSale returns NoStockRow without permission, and Deleted{-1} with it;
- deleteSale returns AmbiguousRow for duplicate batches;
- a successful deletion returns the updated Stock rowid;
- no message port call happens in any of these paths.